The benchmark's test suite checks the baseline editor and the driver, but nothing checks the floor editor, kevo-floor-edit. If the floor wrote the wrong bytes, gave up at the first bad file, or reported failures wrongly, every figure measured against it would be meaningless. The floor needs its own test. It should show that it writes the four-byte little-endian value into each KEVO file it is given, including a negative value. It should report each file it cannot open or edit on standard error, leave those files untouched, carry on to the rest, and exit non-zero.

The file's opening comment says the instruments must write the right bytes. Today the tests cover the baseline, which refuses what it cannot edit and leaves the file alone, and the driver. The floor program has no test. Unlike the baseline, it takes a number, a value and then any number of files. Its contract differs in one way that matters: one bad file must not stop it from editing the others. So I update the comment to name the floor as well and add a test next to BaselineEdit.

I reuse the helpers that are probably already in this file: writeRecording for real recordings, a plain 2000-byte zero file as the non-KEVO case, and withPayload to build the expected bytes from a snapshot taken before the edit. I pass "98" as the first argument. I am not certain what it means, and the test does not depend on that. I interleave the files as first, other, a missing path, then second. That order pins down three things: the program keeps going after both kinds of failure, both messages appear in argument order with the exact "kevo-floor-edit: cannot edit: …: not a KEVO file" and "cannot open: …: No such file or directory" text, and the status is 1. I also check that the non-KEVO file is byte-for-byte unchanged.

The value 305419896 is 0x12345678. It makes the byte order plain, so it must land as 78 56 34 12. A second run with -5 on one good file covers signed input. It should write FB FF FF FF, exit with status 0 and print nothing on standard error. That shows a clean run is silent, and that a negative value is stored as its 32-bit two's-complement form rather than rejected.